The server core class (ServerCore) names its data members with no trailing underscore: router, routes, logger, workers, sessions, stopped, acceptor, and so on. Session and HttpServer, which sit in the same file, use a trailing underscore (core_, socket_, port_, where_). Because of this, code like core_.logger or core.stopped does not read as member access, and plain names like next, busy or retry are easy to confuse with locals. I want every ServerCore data member to follow the trailing-underscore convention, with no change in behaviour.

ServerCore holds the router, the route table, the logger, the session registry and its mutex, the busy counter and the stopped flag, the three worker pools, the io_contexts and their work guards, the optional acceptor and retry timer, and a few scalars: next, active and accept_error_logged. Every one is a bare name. Session, HttpServer and the free Accept function reach into these fields directly through core_ or core. So the code ends up with expressions like core_.sessions next to Session's own socket_ and parser_. In Accept, core.retry and core.stopped look like they could be anything.

The fix is a rename and nothing more. Every ServerCore data member gets a trailing underscore, and each use is updated. I'm keeping the fields public rather than adding accessors. Session, Accept and HttpServer all touch these fields from outside the class, and wrapping each one would be a real interface change, which is not what this is about. The class already exposes them this way, so matching the naming is the smallest step. Member functions keep their names: Next, PoolFor, Hold, Release, BeginStop and AnswerUnrouted are methods and the convention doesn't apply to them.

Order matters in two places. First, the constructor's member-initializer list has to name the new identifiers, and it should stay in declaration order: router_, routes_, logger_, workers_, callers_, reloads_. The declarations move together, so the order stays the same and there are no new reorder warnings. The comment about sessions_mu_ and sessions_ being declared before the pools and contexts still holds, and that order must stay exactly as it is, because destruction order depends on it. Second, the constructor parameters routes_in and logger_in no longer clash with member names. I'll leave them alone anyway to keep this change small.

Some of the uses are easy to miss. The lambda in the initializer that builds the router patterns captures routes_in, not the member, so it stays as it is. Accept refers to core.stopped_ without calling .load(), using the atomic's implicit conversion. That still works after the rename. Serve checks core.stopped_ the same way. HttpServer's destructor, Bind, Serve and Stop all reach through core_ or a local core reference, and every one of those needs updating. Any other file that touches ServerCore fields directly also has to change. The class is declared near a forward declaration of Session, so it may be visible in a header. I still need to grep the project for accesses like .workers, .contexts or .logger on a ServerCore outside this file, tests included.

Nothing changes at runtime. The stop sequence is the same: Hold, closing the acceptor, cancelling retry, closing the reload pool, then collecting live sessions under the lock. Release still stops every context once busy drops to zero after a stop. The round-robin in Next still indexes contexts_ modulo active_. The shutdown order in Serve and the destructor is unchanged: reloads, callers, workers, then in Serve clearing the guards and draining the contexts.

For testing, the existing server tests should pass without modification, and a clean build is the main check. Any stray reference to an old name is a compile error, not silent misbehaviour, because none of the old names survive as members. What's worth running is the path that exercises stop and drain: start serving, send requests, stop while a request is in flight, and destroy the server. That confirms the member declaration order, and with it the destruction order, wasn't disturbed.